Test code reaches its folders through compile-time path macros such as TREVALIN_BINARY_DIR and TREVALIN_TEST_DATA_DIR, which are pasted into string literals in each test source. Tests should instead ask one shared place for the test data, source root and build folders. That keeps the macros out of individual tests and lets a folder be changed in one spot.

This audio check test builds kCheckTool by pasting TREVALIN_BINARY_DIR into a QStringLiteral. It also sets LSAN_OPTIONS by concatenating TREVALIN_TEST_DATA_DIR into a literal, so that the check tool's leak report ignores allocations held by the sound server's client library. Both depend on test_paths.h being included and its macros being string literals. The shared test support source now defines trevalin::testing::testDataDir(), sourceRootDir() and binaryDir(), declared in test_folders.h, and other tests are moving to those functions. I am switching this file to match.

The functions return std::string, so literal concatenation no longer works. I build std::strings and wrap them with QString::fromStdString. kCheckTool is a namespace-scope constant, so it now calls binaryDir() during static initialisation. That call returns a function-local static, which avoids static initialisation order trouble. The tool path and the suppression file path should resolve exactly as before, and the audio test should still find and run trevalin-audio-check.